When the board stress run breaks a promise, the report lists only the faults that last struck that board. That is often too little to see what went wrong. The report should also show the board's most recent reports on the wire, both written and read, so the broken exchange and its surroundings can be diagnosed from the output alone.

Right now, when `run_.brokenCount()` changes after `operations_.perform`, the stress loop prints one line. That line gives the library name and `recent_[s.index].text()`, the last faults on that board, oldest first. It does not say what bytes actually went to the board or came back. For a mismatched answer that is what I need.

I'll print a second line in the same `printf`, followed by the traffic. The traffic comes from a `BoardModel::recentTraffic(count)` helper. It reads `hidsim::traffic` for the current device, one line per report, and truncates each at 16 bytes. It only covers traffic since the records were last cleared. If the board is pulled out, it returns a short note saying so instead of failing. A single `printf` keeps the two parts together. I'll pick a count of 24 so the longest answer and what surrounds it fit.

The helper's text ends each of its lines in a newline, so the format string must not add another. A test should check that a broken promise prints the traffic block, and that an unplugged board prints the pulled-out note.